Picking a disk image whose file name has non-ASCII characters, such as German umlauts or Japanese, does not work reliably on every system: the name can come out garbled, opening it can fail, and a large image's size can be wrong where the size is read with a 32-bit offset. A folder or unreadable file should be refused with the system's own error. The image entry should keep its exact UTF-8 name and true size everywhere. Separately, the start-up drive listing now runs in the background, and we need proof that it still fills the list, enables Recover and focuses the header band.

Today ImageFileEntry calls ::stat on the narrow path, rejects directories with EISDIR, and builds the display name from std::filesystem::path(path).filename().string(). On Windows the narrow path is read in the ANSI code page, not UTF-8, so a name in another script may fail to open or convert wrongly. st_size may also be 32 bits there. Checking stat also says nothing about whether the file can actually be read. I will open the file through OpenFileUtf8, read one byte so a folder or unreadable file fails with LastFileError, and then seek to the end and use FileTell to get a 64-bit size. The name goes through PathFromUtf8 and back through Utf8FromPath, so the bytes stay UTF-8 on both ends. The letter suffix and the FormatDriveSize text stay as they are.

The test must pin this down on every platform. It writes a 5000-byte file whose name mixes Latin letters with umlauts and katakana, building the path the same UTF-8-safe way. It then expects Size to be 5000, DisplayName to be the exact name plus the formatted size plus " (E:)", and Kind to be Image. The test file therefore needs base/SystemFile.h for those path helpers.

The second test covers StartupThreadStart. The worker enumerates drives off the main thread. Its callback, guarded by a weak_ptr to lifeToken_, calls RecreateDriveList and FocusHeaderBand. With RunStartupThread set and the table roots pointed at temporary folders, FormCreate should lead, probably once the fake form pumps its main-thread queue, to HeaderBandFocused reaching exactly 1 and btnRecover being enabled. The combo should hold one more item than EnumerateDrives returns for the same roots, and the last item should be kImageFileItem. Using PumpUntil rather than a fixed sleep keeps the test from depending on timing.